Several tests need a second process to hold a lock while the test checks what happens. Each one repeats the same fork, pipe and wait setup by hand. One copy lives in a file-local helper, and another is written inline in a separate test file. This duplication should become one shared way to start a lock-holding child, so new tests don't copy the pipe plumbing again.

Right now tst_XIsamFile has a file-local holdInChild that takes an optional TestChild and a take callback. It opens a pipe, emplaces the child, and the child runs take. If take returns true and the write of one byte succeeds, the child pauses forever. Otherwise it returns 1. The parent blocks reading that byte and then closes both ends. The alarm test in another file repeats the same steps inline, and it keeps its TQuorlaDB on the child's stack inside the lambda. Because the parent still holds the pipe's write end while it reads, a child that never takes hold leaves that read blocked, so the calling test hangs instead of carrying on.

I want one shared holdingChild(take) that returns something testable as a boolean, so each caller writes QVERIFY(child) itself and the test really stops when the child never took hold. Callbacks should heap-allocate what they lock, so it is plainly held until the child is killed and not tied to a stack frame. I'll delete holdInChild here and check that the shared header provides holdingChild where both test files can use it. The existing lock assertions are the coverage. If the child fails to lock, the test should fail at QVERIFY(child) and not hang.